When the input needs the deep (more than 8-bit) correction route and the ffmpeg on the system was built without libzimg, it has no zscale filter. Today velmor goes down the deep route anyway, and the conversion cannot work. Velmor should notice that the filter is missing, warn the user that it is correcting through 8 bits and say at what bit depth the input would otherwise have been corrected, then finish the job on the 8-bit route instead of breaking.

Today convertFile calls buildJob once and runs whatever it returns. When the deep route is chosen, job.decoderArgs is non-empty and the correction depends on zscale, but nothing checks that the ffmpeg in PATH has that filter. I want to probe ffmpeg with "-hide_banner -nostdin -filters" through runCapture and look for the name with a space on each side, so zscale doesn't match as a substring of some longer filter name. If ffmpeg can't be run or returns non-zero, I treat that as "no filter". I only probe when decoderArgs is non-empty, so 8-bit jobs don't pay for an extra process. The fallback copies the Options, sets route to Route::EightBit and calls buildJob again. I could patch the finished job instead, but rebuilding keeps the logic in buildJob, and the output name and cover prefix stay identical because I pull outputName into a variable and use it for both calls. The "-f matroska" insertion for stdout and the loop over job.warnings then run on whichever job was kept.

The warning should give the bit depth. Job's deepWidth/deepHeight don't look used for anything, so I replace them with deepBits, which buildJob fills from src.in.depth. I still need to check that nothing else reads the old fields. For tests, the signal test should also cover the deep route through VELMOR_ROUTE=deep, expecting two ffmpeg processes. A test of the fallback itself would need an ffmpeg without zscale, which is probably hard to set up.